The native file chooser's cancel button always reads "Cancel" in English, whatever the user's language is. The app is being made translatable, so this label needs to follow the user's locale like every other user-facing string, and translators need to be able to find it.

Right now `choose` creates a `Gtk::FileChooserNative` and gives it the title and accept label from the `FileRequest`, plus a literal "Cancel". That literal never goes through gettext, so it is neither extracted into the catalog nor translated at runtime. The title and accept label come from the callers. Whether the callers translate them is something I still need to check, but it is outside this function.

The fix is to include "Support/Translation.h" and wrap the label in `_()`. That matches what the other dialogs are getting: the script dialog prompt, the download row buttons and the other-application prompt. I use `_()` and not `N_()` because the string goes straight to a runtime call and is not stored in a constexpr table. "Cancel" is the same msgid used elsewhere, so all of them share one catalog entry. A test could run the file chooser under a test locale and check that the cancel label comes back translated. At the least, I should check that the string shows up in the extracted template.